The conversion steps depend on hidden process-wide state: a global current run folder that decides where temp files such as output.txt go, and a global stop flag. Because of this, each step can only be tested through a whole host object, and two runs can't be kept apart. Each step should receive the exact output path, run and stop state it needs.

Right now ExtractText takes the document, a host and the services. It then writes to TempPath("output.txt"), which resolves against a global current run folder. The tests have to build a RecordingHost they barely use, and they read results back through the same global. I am changing the step so the caller passes the destination file and the word-processor run explicitly. In the tests that means real.run().File("output.txt") for the path and real.wordRun() for the run. The other option, keeping TempPath but resetting the global in each test, still leaves the coupling in place and lets runs leak into one another.

Other code has to follow. The include moves from conversion/driver.h to app/start_conversion.h. CutIntoChunks, SaveToWAV, WordApplication::Open and the stop requests need the same treatment, and the callers of each probably still need a look. This test should pin down two things: reading a UTF-8 text that contains a few stray bytes raises no dialog, and the text lands in the run's own output.txt, decoded as UTF-8 with no "Ã" from misreading it.